How a score's text is placed in a line is split across a small standalone helper and the function that lays the text out, so the rule is spread over two places. It should be readable in one place, with behaviour unchanged. The explanation should also say what happens to a score too wide to fit.

Right now `scoreTextRect` gets the right edge of a score from `scoreEnd(area.width(), bytes)`. That helper is just `kaz::scoreLeft(width, bytes) + 6 * bytes`, so the text ends where the six-pixels-a-byte layout ends it, six pixels before the join. The function then measures the real font's advance and ink, and moves the pen right only when the first glyph would be cut: the pen is the larger of `end - advance` and `-inkLeft`. As far as I can tell `scoreEnd` has no other caller, so it adds a layer without adding meaning. I'll inline the same expression, mark it "six pixels a byte", and fold the helper's comment into the one on `scoreTextRect`.

The arithmetic stays the same, so the rectangle should not change for any width or byte count. I'll add a line to the comment saying that a score too wide for this is condensed first. I still need to check where the condensing happens, probably in the caller, so the comment is accurate. Before removing `scoreEnd`, I'll grep for other uses. A test should confirm that the end position and the clamp against cut ink give the same results as before.